The help, working and secondary windows each set up their object name, title and program icon by hand. They also each make themselves a separate window that is destroyed on close, and the help opener has its own bring-to-front logic. The copies can drift apart. Every such window should be set up and surfaced the same way, so each behaves alike and stays easy to maintain.

HelpWindow's constructor sets the object name "Help", the title "Siltmere Help" and the icon from ":/assets/siltmere.png". It then sets Qt::Window and WA_DeleteOnClose, and clears WA_QuitOnClose so that a help window left open does not keep the program running. HelpWindowOpener::open creates the window lazily. It then shows it, raises it only if it was already visible, and activates it, so an open help window comes in front of the main window. WorkingWindow and Form2 repeat the same window setup almost word for word. I'm moving the common steps into shared helpers in WindowCommands: setUpWindow for the name, title and icon, makeOwnWindow for the flag and delete-on-close, and showOrRaise for the show/raise/activate sequence.

The WA_QuitOnClose override is specific to help, so it stays in HelpWindow after makeOwnWindow. The QIcon include goes away here because the icon is now set in the shared helper. showOrRaise must keep the existing behaviour: raise only a window that was already shown, and always activate. A test should check that the help window keeps its object name, title and icon. It should also check that it is deleted on close, does not quit the application, and that a second call to open returns the same window, visible and active.